Games should be able to carry their own option values that override the global settings for that game alone. Today nothing lays a game's saved texts over the current options, and nothing tells whether a saved text would actually give a usable value. Stray or stale values must not clobber good settings. The game listing should also show which options each game owns, in both text and JSON form.

Right now loadOptions takes a fresh OptionState and walks the whole optionTable, filling every entry from the saved text or from the unset defaults. That fits a full load from the options file, but not a per-game overlay. In an overlay most entries have no text, and those have to keep the value already in the state. I'll add applySavedTexts. It walks the table in the same order, skips entries with no text, and skips LastGame and Language, since a game can't own those. Every remaining entry goes through loadEntry, so its parsing stays the same as the real load. For the unset argument I'll pass the current values, OptionSet(loaded.state.values). That way a text that can't serve keeps the value the option already has.

Callers also need to tell in advance whether a text would take. savedTextServes gives that answer per kind. Text always serves. CheckState needs a whole number from unchecked through grayed. CheckedWhenOne and SoundEnable only need a number. ListPosition needs a number from -1 up to, but not including, the item count. ListText needs a non-empty text that appears in the items. LastGame and Language return false. I still need to check that these rules match what loadEntry really accepts. Tests should cover the bounds at both ends of each range, an empty text for ListText, and the fact that entries with no text are left untouched.